The risk framework report (.FUL) mixes explanatory lines into each occupant's block: the irritant level in the scenario's unit, the conversion factor and the individual-risk note. Because these lines are optional and repeated, each block's fixed lines move around, and anything that reads the report by line position breaks. The notes also leave things out. They do not give the units of cancer exposure and dose, the unit risk used, or a particle's mass in particle-count scenarios, and the conversion factor line does not say which occupant it belongs to. The fixed lines should stay where they always were, and one complete set of explanatory notes should follow them.

Right now `WriteRiskFile` loops over the occupants and writes each block's labelled lines through `line` and `cells`. Inside that loop it also writes extra lines. When `IrritantLevelInUnits` returns a level, it adds "Irritant level in …" with a remark about how exposure is counted. After the cancer cells it adds a "Breathing rate x efficiency " or "Conversion factor " line and the individual-risk sentence. The level line is optional and every block carries two or three extra lines, so where occupant 2's "Analysis for occupant" line lands depends on the scenario. That is why the fixed layout is no longer fixed. The conversion line also carries no occupant name, so a reader can only match it to an occupant by its position.

Adding more units inside the loop would make the drift worse. I will keep the loop exactly as it was before any notes existed: the labelled lines and the cells, nothing else. After the loop I will write all the notes in one block, in a helper in an anonymous namespace that takes the `LineWriter`, the scenario, the pollutant shown and the occupant texts. Notes that are the same for every occupant appear once: the irritant level in the scenario's unit, the irritant exposure and dose in concentration·hours, the cancer exposure and dose units from `ExposureUnitsOf`, the unit risk from `UnitRiskText`, and the particle mass from `ParticleMassText`. Only the conversion factor differs per occupant. It gets one line per occupant, worded "Breathing rate x efficiency of <name> " in inhalation mode and "Conversion factor of <name> " otherwise. The individual-risk sentence ends the block once.

There are a few edge cases. The irritant level line appears only when `IrritantLevelInUnits` returns a value. The mass line appears only when `ParticleMassText` is non-empty, which probably means only in particle-count scenarios. Elsewhere, the summary form stops adding its own "Cancer risk: particle mass" prefix, so `ParticleMassText` probably now returns a full labelled sentence, and I can write it as is. That needs a check. When `occupants` is shorter than `OccupantCount(scenario)`, the conversion factor prints empty, the same way `none` handles the blocks. The local `units` and `level` in `WriteRiskFile` become unused and move into the helper.

The header comment on `WriteRiskFile` has to say the new order: fixed lines first, then the notes listing units, irritant level, unit risk, particle mass where it applies, each occupant's factor, and the individual-risk meaning. Any existing test that looks for "Breathing rate x efficiency 0.833" must now look for the named form.

A test should save a .FUL for a simple inhalation case and look for "Breathing rate x efficiency of Ann 0.833" and a unit risk line such as "Unit risk 1E-05 per µg/m³". It should also check that the original lines, such as the dose and individual risk cells, are still present. A separate worksheet test for the irritant row, with a 0.3 mg/m³ level giving 6.37 mg/m³·h, covers the related display, where the dose is a concentration times hours. Ideally one check would also confirm that in a multi-occupant scenario no note line appears before the last block ends.